Two places in the station code each carry their own private "no BBT" result code (22) for a missing NAND model or a bad-block table that cannot be set up. The bad-block-table code already has a code for this failure. Both places should report that shared code, so failures stay consistent and cannot drift apart.

Right now `PrepareNandBoard` sets `result` to a file-local `kResultNoBbt` (22) when `NandModelChosen` fails. It also does so when `AllocNandBbt` fails, after reporting "nand gen bbt". `NandInstaller::Run` has its own copy of the same constant and returns it on the same two conditions, and also on a zero page or block size, reporting "nand create bbt". Two anonymous-namespace copies of one code number are easy to change in one place and forget in the other. The BBT burn module probably already owns a "could not create the table" code. So I'll include `usblink/bbt_burn.h` in both files, drop the local constants, and use `kResultBbtCreate` everywhere.

I still need to check that `kResultBbtCreate` really is 22. Anything that reads the reported number, such as a station UI or logs, should see no change unless a new number is intended. The control flow stays as it is. The report strings stay the same, and the early `FlashType != kNandFlash` exit is untouched. A test should drive both paths in both functions, an unchosen model and a failed table allocation. It should check that the code returned or stored matches the shared constant.